The lesson dialog's start ring stops at 21:00 and its duration ring begins at one hour. A lesson cannot be placed in the day's last half-hour slot or given a half-hour length. Both rings should cover every half-hour start and every length from 30 minutes up.

Today the start ring holds 29 items, running from 07:00 to 21:00 in half-hour units. The duration ring starts at "1h", so "1h 30min" is item 1 and the value 20 sits at index 18. A half-hour lesson, or one starting at 21:30, has nothing to pick from. Adding these values on the fly would also hide them from the planner. So I want unit 29, labelled "21:30", at the end of the start ring, and a "30min" item with value 1 at the front of the duration ring. These should be fixed entries, not values added as needed. That gives 30 start items and shifts every duration index up by one. I still need to check whether the ring contents live in the panel resource or are filled in code.

The English-labels test should pin the new count of 30 and "21:30" at index 29. It should also pin "1h 30min" at index 2 and value 20 at index 19. Any test that picks a duration by index has to move too: choosing "1h" in the grid-editing test now needs index 1 instead of 0.